Allocating a large bucket array for the node hash table is slow, because every slot gets explicitly cleared to null after allocation. That cost is paid up front even for pages that are never touched. Allocating a big table should be cheap, and its buckets should still start out empty.

Right now NewBuckets uses nothrow array new and then std::fill_n to write nullptr into every slot. FreeBuckets releases the array with delete[]. For large counts the fill touches every page of the table right away. That costs time and commits memory, even if most buckets stay empty for a while. If I allocate with std::calloc instead, the allocator can hand back zero pages it maps fresh. Then nothing gets written until a bucket is used. It also returns nullptr on failure, so callers that check for a null result behave as before. I am relying on all-bits-zero being a null pointer, which holds on every platform we care about.

The catch is that allocation and release have to match. FreeBuckets must switch to std::free. I also need to check that nothing else in the file or project frees buckets_ with delete[] or allocates it with new. That includes swap, move and resize paths. <cstdlib> replaces <new>. A test should confirm that a fresh table has all buckets null, that allocating a large table works, and that rehashing then tearing down frees everything cleanly under a sanitizer.